Any collaborator of the address control can currently change any of its module variables: addresses, page state, layout flags, host settings, appearance, the cost assignment and the load flags. That makes it hard to see who is responsible for a value and easy to overwrite one by mistake. I want the compiler to enforce who may write what. Every collaborator should still be able to read the whole state, but it should only be able to change the parts it owns, and only the code that fills records should be able to touch the address records. Behaviour should stay the same.

Today the control's module variables live in one flat struct, `ControlState`. It holds the address vector, the page counters, the thirteen stored layout flags plus the postal and display switches, the host object and currency, appearance, the cost assignment, the search and load flags, and some recordsets and a checked-place flag. Every collaborator gets it as a non-const reference, so `AddressPages`, `PageLayout`, `DesignProperties` and the rest can assign any member. `address()` and `current()` hand out mutable records, and `leereAdresse` is a member of the state itself. Nothing documents who writes a field except comments, and the comments cannot be checked.

To make the ownership checkable, I group the fields by the collaborator that writes them and make `ControlState` inherit from each group. Pages and the current address go to the page group. The layout flags, in their stored order, go together. Host-set values, including the postal switches, `Heimatland` and `designMode`, form another group, and appearance, the customer's cost assignment and the entry and load flags get one each. Inheritance keeps every existing read like `state.AktAdresse` or `st.mAnzSeiten` compiling unchanged. A collaborator then holds `const ControlState&` for reading and a non-const reference only to the groups the wiring in facade/Collaborators.h gives it. I considered setters on the state, or splitting it into separate owned objects. Setters would not say who may call them. Separate objects would force every reader to know which object a field lives in. Base structs give both: one read view and narrow write handles. The recordsets and `mOrtGeprueft` drop out of the state. I still need to confirm nothing reads them, or that they now live with their only user.

The records need more care, because they are a vector plus the loaded master rows, with invariants around the change gate. I make `address()` and `current()` const on the state, keep the error 9 check there, and add a small writer class over the state. It exposes the vector, a mutable `address`/`current`/`at`, and the loaded-row hash, and it takes over `leereAdresse`. Its `address` calls the const one first, so an out-of-range number still throws `IndexOutOfRange` before any indexing. Only the fills, the accessors and the view should get it.

The change gate is the awkward edge. `ChangeGate` and `ChangeReportingScope` are opened by code that otherwise only reads, so they should take a const reference. I make `mAenderungMelden` and `mGateDepth` mutable and keep them private behind the two friend classes. Nesting and the restore-on-exit logic stay as they are.

The callers have to follow. `AddressPages` writes `page.` and `records.` instead of `state.` and reads through a const reference. `PageLayout` writes `flags.`. `DesignProperties` splits its writes across appearance, page and flags. Its flag table's member pointers must change to `bool LayoutFlags::*`, because the table is now applied to `flags`, and a pointer to a member of the derived struct does not convert to a pointer to a member of the base. `AddressView` writes the page count of a shown record, so it needs the page group as well. While in `AddressPages` I generalise `switchToPage1Quietly` into `turnPageQuietly(index)`. In `DesignProperties`, a skipped store key gets logged instead of silently dropped.

Most of the check is the compiler: a collaborator without a group reference must fail to assign it. At runtime a test should pin down a few things. `InitProperties` resets appearance, the address count of 5, the flags, two pages and the shown address 999. The writer's `address` throws error 9 for 0 and for one past the size. `leereAdresse` removes the loaded master row for that index and raises no change event. Nested gates reopen only at the outermost one.